When a PDF page has a drawn figure with text inside it, such as an ellipse with a caption in it or a speech balloon, the converter leaves the whole figure as loose shapes and text. The curves cannot be drawn again, so the figure falls apart in the Word document. Such a region should also become a picture in the shapes' place. The picture is drawn without the words, and the words stay real, editable text in front of it. Ruled tables that hold text must still be read as tables, and a page-wide background must not be pulled into a figure.

Today FigureRegions rejects any region that holds a glyph. In mayBeFigure, a region with upright text whose centre falls inside it never becomes a figure, and the same check stops withBoxesAmong from growing a region over a box that would bring text in. So in the document test, the ellipse with "Inside a balloon" stays shapes and text. Only the two touching ellipses with their black box and rule become a picture, which is why the test expects one picture and one media entry.

The wanted behaviour is that text no longer disqualifies a region. Two guards replace it. The first is ruled tables: I find them with RuledTables::find, and only those with glyphs inside count, since a grid with no text is part of a drawing. A region that intersects such a table is left alone. The second guard controls growth. withBoxesAmong may take in a box only if the text count inside does not change. Without that rule, a page-wide background fill would swallow every glyph and become part of a figure. A count comparison seems more honest than a blanket ban, because a panel drawn behind the balloon's words can join the balloon as long as it brings no further words in. The budget accounting shifts too. Glyph scanning now happens in textInside, and mayBeFigure charges for images and tables.

Rendering has to differ for regions with text. pdftoppm renders the page with the text, so a region that holdsText needs a rendering without the glyphs, placed behind the text. Those glyphs must then stay in the flow. This probably touches the placement code and the Picture type's behindText flag, which I still need to check. The header comment describes the new rule.

In the document test, I add a white fill over the balloon where the words stand. Then I expect two pictures and two media entries. The second picture's box should match the ellipse at (150, 500, 200, 60) within a couple of points, and it should be marked behindText. To prove the text is left out, I load the image file and scan a row at y 532 across x 205 to 295, which lies on the white panel where the letters would be. No pixel there may be darker than grey 128. Both paragraphs must still appear as text.

In the parts test, the region with a glyph becomes the largest figure and reports holdsText. A shape over a ruled grid with text is not a figure. A shape over an identical grid without text is a figure, grown by the rules' half-width. absorb on a text-free figure must leave the background fill and both grids in place.